When the control panel is made wider, its edits keep their fixed widths and the extra room stays empty, so long equations remain cramped. The equation and scale edits should grow with the panel. Separately, choosing an example in the syntax window should draw it as one step.

Today the panel is sized to the form's 183-pixel client width, and every field keeps the geometry from its entry in kFieldPlaces. Nothing reacts to a resize. I will override resizeEvent in TControlPanelWindow and forward-declare QResizeEvent in the header. The handler first calls the base class, then takes the extra width as max(0, width() − the form width). The two equation edits get all of the extra width. In each scale row, the first edit gets half. The second edit moves right by that half and widens by the remainder, so an odd pixel is not lost. At or below the form width every control returns exactly to its form place. Buttons and other controls are not moved.

The syntax window currently writes the example's fields and then calls Param_Curve. Instead, I will add drawAsStep as a TPanelControls override and call it from there. Each view entry now probably carries the whole description, so an example likely becomes one step the history can go back over; that still needs a look. Tests should check the edit geometries for a wider panel with an odd extra width, and that nothing moves at or below the form width.